When a family's own font files cannot be read, the atlas is drawn with whichever face comes next, yet the BMFont export still names the requested family. The exported font description should name the family that was actually drawn, so the file matches its glyphs.

BMFontOf builds the BMFont header from the atlas settings. It takes the face name straight from settings.family, and it takes size, line spacing and ascent from the atlas, and bold and italic from the settings. The face list can now fall back to another family when the requested family's files are unreadable, and Atlas gains DrawnFamily to report that choice. The export has to use it, because otherwise the header claims a face whose glyphs are not in the pages.

I fetch atlas.DrawnFamily() once and use it when it is non-empty. DrawnFamily is empty when nothing could be drawn, for example when the family is not installed, and in that case I keep settings.family rather than writing an empty face name. When there is no font_, Atlas::DrawnFamily already returns settings_.family, so nothing changes there. I leave bold and italic as they were set. A test should pin three things: a fallback export names the drawn family, a normal export names the requested one, and an empty drawn family falls back to settings.family.